Some of the test sources don't match the project's formatting style. The main cases are multi-line expected log strings and long argument lists. Reformat them to the house style so that running the formatter over the tests produces no changes and real edits stand out in review. Test behaviour must not change.

In the Sections test, the expected log for the section-marker case is written as a multi-line string literal. It starts on a new line after `EXPECT_EQ(log.str(),` and is indented to the call's parenthesis. The formatter's style instead keeps the first literal on the same line as `log.str()` and aligns the continuation literals under it. The same layout turns up in the Dispatch and AddLeaf tests. Other files have a different mismatch: packed vector initialisers, overlong streamed failure messages and gmock `ElementsAre` argument lists all wrap differently from what the formatter emits.

I'm choosing to run the formatter and accept its output rather than hand-tune each spot or add formatter-off guards, because the aim is that a later format pass is a no-op. The adjacent literals still concatenate the same way, so every expected string stays byte-for-byte identical, including tabs and newlines. Nothing needs a new test. The existing tests should simply still pass unchanged.